The converter can write UTF-8 but not UTF-16. Windows tools such as Notepad, PowerShell and Excel read UTF-16 little-endian text without asking, so users who convert old Cyrillic files for them today have to convert twice. We want UTF-16, little-endian and big-endian (switches -toutf16 and -toutf16be), as conversion targets. A target like this should hold every Unicode scalar value. It should write a byte-order mark at the start, and it should write the replacement character for bytes that stand for no character, the same way the UTF-8 target does.

Today the Writer treats UTF-8 as the only Unicode target. `has` checks `target_.form == Form::utf8` before it accepts any scalar value. `writes_utf8` lets `Converter::convert` pick U+FFFD for a byte that stands for no character. `character` runs `encode_utf8` through `byte`, which puts a raw byte on the output. Once the encoding table has a UTF-16 form, every one of these checks would fall through to the single-byte path, and `written_byte` would find nothing. So I am switching the tests to `is_unicode(target_)` and renaming `writes_utf8` to `writes_unicode`. The "missing character" case then writes the replacement character for UTF-16 too, and the comment there changes to match.

Encoding is the subtle part. `byte` means "a byte of the target's own". The transliteration path and the same-page fallback call it with ASCII and expect one output byte. In UTF-16 that has to become a full unit, so `byte` sends UTF-16 to `character`. That change means `character` can no longer hand its encoded bytes back to `byte`. For UTF-16 that would recurse, though for UTF-8 `byte` would still put the bytes straight out. I am giving both encoders a local `put` that writes straight to `out_`. `encode_utf16` takes its byte order from `has_trait(target_, kBigEndian)`. The byte-order mark itself does not belong per character. The stream converter puts it in front of the first block unless the text continues or no encoding is wanted, so the Writer never writes one.

Tests should cover several things. A Cyrillic letter should come out as the right two bytes in each byte order. ASCII that goes through transliteration or substitution should come out as whole 16-bit units. An undefined source byte should become U+FFFD in both byte orders. A character outside the BMP should come out as a surrogate pair. UTF-8 output must stay byte-for-byte the same as before.